Several test sources each carry their own private little-endian byte composer for building dictionary fixtures, so there are duplicate copies that already differ in small ways. Test code should compose fixture bytes through one shared helper, so the encoding is defined in one place and cannot drift.

This test file defines a local Bytes struct in its anonymous namespace with u8, u16, u32 and units methods for writing little-endian fixture data. At least two other test sources carry their own copies. One is another Bytes, with no units and a u16 that pushes x >> 8 without masking. The other is the GmdBuilder's Out class, with U8/U16/U32/Pos. The copies are close enough that keeping them separate only invites subtle drift, as the unmasked shift already shows. I'm moving to a shared support/Bytes.h and deleting the local struct here. The shared type has to cover everything callers use: u8, u16, u32 and units chained, plus Pos() and raw() for GmdBuilder.

The main risk is behavioural. u16 must mask its input so the high byte truncates the same way the old copies did, and u32 must keep the low-half-first order. All existing uses of Bytes in this file stay as they are, only the definition moves. A focused test should check that u16, u32 and units emit the expected little-endian byte sequences. The existing fixture-based tests, passing unchanged, then confirm the builders still produce identical files.